When a key is held while the program is busy, its system auto-repeats pile up in the queue. They are then dropped, so the key acts only once. Holding Backspace through a long frame should delete as many characters as the system repeated, and arrow-key repeats should move the caret as far as they would in normal-length frames. Text typed after the repeats should land where they left the caret.

Today `tomar_marco` treats a key event as significant only when it changes the key's state, measured against `abajo` and against what this frame already changed. A press of a key that is already down (the system's auto-repeat) fails that test, so it passes into the frame without acting. The widgets only see key state, so the repeats are lost, and a backspace held through a busy 1.5 s frame deletes one character. I want a repeat of a down key (`e.tecla.repeticion` with a press) to act like a press. It should go into `cambiadas`, so the existing rules also stop the frame at a second event for the same key, or at one after a character. That gives each repeat a frame of its own, and the widgets notice a repeat only by the frame it comes in. A press without the repeat flag on a down key, or a release of an up key, still changes nothing.

ImGui's own repeat also fires on held time. The frame-side code probably needs to count the system repeats handed against the times the key acted, so the two don't double up; that record lives with the queue. Tests should cover backspace with 20 repeats delivered all at once, after a separate press, and spread over attentive frames. They should also cover no repeats acting once, and left-arrow repeats followed by typed text landing at the right caret spot.